When the same single SELECT runs again and reuses its kept plan, the leaf's table is already open from the keep, yet the select path asks every leaf to open its table again before share-locking. That open work should be skipped for a reused plan. A freshly built plan must still open its tables as before. Also, once the one statement of a one-statement script has run, stepping to the next statement should simply report that there is none rather than asking to parse another.

Today OpenAndLockTablesBeforeSelect always calls RootAO->OpenTables() and then runs the share-lock retry loop. When PlanKeptParse in the union statement takes a parked kept plan through TakeKeptPlan, that plan's one leaf already got its table open from the keep, so the open is asked again for nothing. I record the fact where it is known. The union sets a PlanTablesOpen member to true when the kept plan is taken. The union probably derives from the cursor command that declares the member. OpenAndLockTablesBeforeSelect then skips OpenTables when the member is set. The lock retries still run, because a kept plan still needs its share-locks. I could instead walk the leaves on every run to see whether they are open. But only the builder knows why they are open, so the walk goes into a debug-only assert, LeafTablesOpen, which recurses through LeftAO/RightAO and checks each leaf's BaseTable()->Active().

The key edge case is staleness. ExecSQL must clear the flag before BuildAOTree runs. Otherwise a flag left from a kept-plan run would make a freshly parsed plan skip opening tables that are closed. I clear it right after RootAO.reset().

Separately, NextStatement in the processor sends a single-command lexer whose CurrentCommandNo is already non-negative to ParseNextCommand. I move the lexer with GetNextCommand directly and assert that nothing follows. Tests should cover four things: a repeated kept-plan SELECT still returns correct rows; a new plan after a kept one still opens its tables; a plain fresh SELECT is unaffected; and a one-statement script ends cleanly after its statement.